Calling TransparentBlt means the program imports MSIMG32, and MSIMG32 is not a KnownDLL. The loader can then pick up a copy of it from the program's own folder. Transparent bitmap drawing should depend only on DLLs that come from the system directory, and it should look the same as it does now.

TCanvas::DrawTransparent takes the colour key from the bitmap's bottom-left pixel and calls TransparentBlt with the full bitmap size. That function lives in MSIMG32. Because MSIMG32 is not on the KnownDLLs list, importing it lets the loader resolve it by the normal search order, and that order starts with the executable's folder. Elsewhere the same kind of gap is being closed: COMCTL32, dwmapi and ws2_32 are bound through system-only loading, and the DLL search is restricted in the entry point. But a static import is resolved before any of that runs. MSIMG32's TransparentBlt only forwards to GdiTransparentBlt in GDI32, and GDI32 is already imported, so I can call GdiTransparentBlt directly and drop the dependency. That avoids the extra work and the null check that going through GetProcAddress with SystemProc would need.

The arguments and the key stay the same, and empty bitmaps still return early. I'll leave a comment so nobody switches it back. I still need to check whether msimg32.lib is linked anywhere else and remove it. A test should confirm that the built executable no longer imports MSIMG32, and that transparent drawing still masks out the key colour.